The movie generator's description type has been renamed from MovieSpec to MovieRecipe, and the test helper that builds one is now recipeFor instead of specFor. The PackDib test that checks bitmaps of decoded frames still refers to the old names, so it no longer builds alongside the other tests. It needs to use the new names so the suite compiles again and reads the same way as the rest of the tests. What the test checks should not change.

The test BitmapsOfDecodedFramesReadBackAsTheFrame loops over "avi-bgr24" and "avi-pal8". For each kind it builds a three-frame movie description with specFor and sets the width to 98, which forces row padding: 294 bytes padded to 296 for BGR, and 98 indices padded to 100 for pal8. It then opens the movie through FrameSource::open and reads frame 2 both as a Frame and as BGR. Finally it packs the frame with packDib and compares every pixel, plus the stride derived from the image size at offset 20 divided by the height. The shared helper is now recipeFor and returns moviegen::MovieRecipe, and makeMovie takes a MovieRecipe. This file still calls specFor and names its variable movieSpec, so it fails to compile.

The fix is purely a rename. I call recipeFor, rename the local to movieRecipe, and pass it to makeMovie with the kind as the stem. Every use of width, height and kind goes through the new name. I could keep the variable name movieSpec, because only the helper call actually breaks. But the other test files consistently use movieRecipe, so matching them avoids a stray leftover of the old vocabulary.

The padding comment, the 100u/296u expectations, the loops and the failure messages all stay as they are. No behaviour changes, so no new test is needed. The existing assertions still pin down the padded stride and pixel-exact readback for both the BGR and the palettised path. It is probably worth searching the rest of the project for any remaining specFor or MovieSpec uses.